Saving a terminal table and reading it back can lose terminals. If a terminal's object path is longer than a plain word, the saved file holds it in a single word that the reader then rejects. A name the block form cannot represent also breaks the reload: an empty object part as in ".ob5", an empty own name as in "a.x.", or an own name of "object" or "}". The reader stops there and every later terminal is lost. A written table should read back with the same names and values. Over-long names should still end the read.

Today writeTerminalFile emits every dotted name as a seven-line block: "object", the object path, "{", the own name, then the values. readTerminalFile reads words with the default readWord limit. Nesting is checked against kMaxTerminalName only after the object name has been read, so a 300-character object path is cut off or refused, and nothing after it loads. The writer also splits the name at the last dot without any checks. A leading dot gives an empty object, a trailing dot gives an empty own name, and an own name of "object" or "}" is taken by the reader as a keyword. Any of these stops the read.

For the reader, the word limit should be kMaxTerminalName, both for ordinary words and for the name after "object". The prefix length check stays as it is, and the new word limit means a word longer than kMaxTerminalName still ends reading. For the writer I considered escaping those names inside the block form, but the reader already accepts a plain line: the full name followed by x, y, z, direction and flag. That line reads back exactly, so the writer can use it whenever dot == 0, own is empty, or own is "object" or "}". Undotted names keep their current path.

Tests should write a table whose object path is 300 characters and check that the names come back as the object path plus ".m.i0", and "p.q". They should check that a word of kMaxTerminalName + 1 characters still stops the read after "a". A mixed table with ".ob5", "a.x.", "a.object", "a.}" and "p.q" should round-trip with the same names in the same order. Its first written line should be ".ob5 5 0 0 4 0", and z and flag should be kept on "a.}".